The command-line writer can only save .bmp and .ppm, even though the application's own save code handles many more formats and has options such as bit depth, RLE, interlacing, JPEG quality, smoothing, progressive and optimized output, and TIFF compression. The CLI already parses save options, but WritePicture ignores all of them. Users should be able to write every format the application can save from the command line, and have their --depth, --rle and other save flags take effect. Unspecified options should keep the remembered defaults. Unknown extensions should still fail with a clear error.

Today IsWritableExtension lowercases the extension and accepts only "bmp" or "ppm". WritePicture routes "bmp" to CWinBmp::SaveAsBmpFile and "ppm" to a local WritePpm. That helper writes a binary P6 header and swaps each 4-byte pixel into RGB through COutputFile before committing. Anything else raises ErrUnsupported with "Cannot write .ext files." The CliSaveOptions parameter is unnamed, so nothing the user passes reaches the writer. The CLI is basically a second, very small save path beside the real one.

Rather than add more hand-written encoders here, I want to use the application's save dispatch directly. SaveFormatFromExtension gives a format code, negative when the extension is unknown, and SavePicture takes that code, the path, the bitmap and a SaveOptionValues. That makes IsWritableExtension a single lookup, so the accepted list can't drift from what the app actually saves. WritePicture raises the same error when the code is negative or when SavePicture returns false. I drop the local PPM writer and its vector include. Whether ppm still works now depends on the dispatch knowing that extension, so I probably need to check that.

The new piece is a translator from CliSaveOptions to SaveOptionValues. It starts from a default-constructed SaveOptionValues, which I expect carries the remembered defaults, and only overrides what the user gave. A positive depth of 8 becomes choice 0, and any other positive depth becomes 1, applied to the BMP, PCX, TGA and RAS depth fields alike. A non-negative rle sets the TGA, RAS and PICT RLE flags. Interlace turns on both GIF and PNG interlace. Quality and smoothing are copied when non-negative, and progressive and optimize set their JPEG flags. The TIFF compression strings "none", "packbits" and "lzw" map to 0, 1 and 2, and any other string leaves the default alone. I'll declare the translator in the header with a comment so it can be tested without touching the filesystem, and the header then needs the dispatch include.

Tests should check that the translator leaves fields untouched when options are absent. They should check the 8-versus-other depth split across all four formats, the fan-out of rle and interlace, and each compression string. They should check that IsWritableExtension ignores case and rejects unknown extensions. A writer test should confirm the unsupported error message, and that a failed save leaves nothing at the path, as the header comment promises. That last point depends on SavePicture behaving the way COutputFile::Commit did, so it still needs a look.